The data window that lists serial records needs several improvements.

- A long record can only be read in its squeezed table cell. The whole record should be readable as a hex dump.
- The time between records is not shown.
- A search match is not marked inside the bytes.
- Searching past the last match just says "Not found". It should wrap to the other end and say that it wrapped.
- Copy gives only the table text. There should also be a hex-dump copy.
- Escape should close the window, and keyboard focus should start on the records.
- An old match should not linger after new data is loaded or a new recording starts.

Today the window is a single table with three columns besides time: Length, Hex and Text. Long records are cut off at the column width, so anyone who wants the bytes of one record has to copy it out. Find calls FindNext or FindPrevious from the last hit. Once that runs off the end, or lands on a row beyond rowCount, it reports "Not found". Copy goes through one path that builds the row list and calls CopyText. Follow calls SetCurrentRow on every tick, whether or not the row moved.

For the detail, I'll put a read-only, non-wrapping QPlainTextEdit with the table's fixed font under the table, in a vertical QSplitter. A splitter rather than a fixed layout lets the user trade table rows for dump lines. ShowDetail picks the row. While following playback or recording, it uses the model's current row. Otherwise it uses the table's current index, or falls back to the model's row when the table has no current index. It writes a header line with the record number, time, byte count and the gap to the record before, then the model's HexDump. It hooks to currentRowChanged and modelReset, and Follow calls it only when the row actually changes, so the text box is not rebuilt every tick. A zero-length record gets a note that it marks the end of a recording.

For the gap, the model gains a COLUMN_GAP that gets a width in the constructor. Match marking is done by a delegate reading a MATCH_ROLE byte range. Find sets it with SetMatch and clears it on "Not found". For wrapping I'll rerun the same search from row 0 going forward, or from rowCount going backward, and append "wrapped to the start" or "wrapped to the end" to the status. The wrap triggers both when no hit is found and when the hit lies beyond the visible rows, because the index can hold more rows than the view counts.

Stale matches come in two cases. IndexReplaced already resets m_lastHit, and it now clears the status too. In Follow, the switch into STATE_RECORDING clears the status, the hit and the model's match. That early return on a null index or STATE_BUSY would otherwise stop m_lastState from ever recording the new state, so I set m_lastState there when the state is recording. Otherwise the match would be cleared again on every tick.

Two more smaller fixes:
- **Bottom row cut off:** the newest row showed clipped at the bottom, so I switch to ScrollPerPixel. ScrollTo now calls doItemsLayout first, because freshly inserted rows are not laid out yet and the scroll range stops short of them.
- **Copy:** I split the selection gathering into SelectedRows(bool& cut), used by both CopySelection and a new Ctrl+Shift+C hex-dump copy. Both actions go on the table's context menu.

Escape is a window-level action bound to close. The window sets its focus proxy to the table and gives the table focus, so the arrow keys and Ctrl+C work at once. I'll enlarge the default size a little to fit the dump.

Tests should pin down:
- The detail's header line and dump lines, including a short final line whose printable column still lines up with the full lines.
- Gap values, including the empty gap for row 0.
- MATCH_ROLE ranges on a match that spans two records.
- Wrapped searches in both directions with their exact status texts.
- "Not found" for a pattern that is absent.